When a print fails, the person and the event log see only "PRINTING ERROR". The writer knows more, such as which PDF could not be written and why (a full disk) or which layout would not load. That detail should reach the raised error and the log row, so the operator can fix the cause.

Today ReportManager raises a bare "PRINTING ERROR", and the batch printer copies that description into its raised error and its log line. The real reason, for example a file in the folder that cannot be written because the disk is full, never leaves the writer. I want the manager to keep that text and let callers ask for it after a failed PrintReport. Packing it into the error's description would break callers and tests that compare the description to "PRINTING ERROR", so I keep it beside the error. The interface gets a virtual LastFailure with an empty default, so test doubles and other managers still compile. ReportManager holds the text in m_lastFailure, and a print that goes through clears it.

The batch printer has to read the failure before it flushes the short patient page, because that flush prints again. It then joins the description and the failure once, leaving the description alone if it already contains the text. The home manager interface needs the same accessor. My tests should pin down three things. A full folder gives "PRINTING ERROR" with a LastFailure naming the .pdf path and "the disk is full". The next successful print empties it. The batch error and log row carry the combined text.